Light curves whose values or errors are enormous in the unit of the run break the analysis without telling anyone why. Very large inputs, or a conversion to ppt or mmag that inflates them, push amplitudes and residuals past the range of doubles, so the results quietly turn into infinities. The median of two huge middle values of opposite sign also overflows. Values and errors beyond about 1e300 in the run's unit should be refused with a clear message that names the file and the limit. The median should stay finite.

Today `median` takes the mean of the two middle values as `lower + (upper - lower) / 2`. With -1.5e308 and 1.5e308 the difference overflows to infinity, so the median comes out infinite instead of 0. I plan to compute the half difference first. When it is not finite, I fall back to `lower / 2 + upper / 2`, because the halves themselves cannot overflow. Usual data takes the same path as before.

`convert` currently returns early for `Unit::none` and then transforms values in place with no range check. I want one check, run before any value is touched, that measures the largest magnitude each value and each error would reach in the target unit. I will do that arithmetic in long double so the measurement cannot overflow even when the double result would. For none the median is irrelevant, so I pass 0 and the identity applies. The flux test for a positive median has to move ahead of this check, because dividing by a non-positive median makes the range meaningless.

The message names the file, the unit when there is one, whether a value or an error broke the limit, the size reached, and the ±1e300 bound. For example: "a.dat: in mmag a value reaches 3.4e+311, beyond +-1e300, the largest the analysis takes".

The tests should pin down several cases. The overflowing-median case should return 0. A raw value of 3e305 with no unit should be refused. Magnitudes near ±1.7e308 should be refused once converted to mmag. A median flux of 1 should push an error of 1e299 to 1e302 ppt and be refused. Values all equal to 1.7e308 in mag should still pass, since their offsets from the median are zero.